Today the canvas can only report that something was drawn. It counts the drawing calls, but it cannot say where the changed pixels are. So after any small edit, such as one line, a filled rectangle or a single polygon, a view has to repaint the whole canvas. This is wasteful for large views that get frequent small updates. The canvas should also keep track of the region its drawing may have touched, bounded to the canvas, so that a view can collect that region and repaint only it. Every changed pixel must fall inside the reported region, and small figures should report small regions.

Right now every drawing path bumps `generation_`. That includes `Painting`, `FillRect`'s fast opaque path and the mutable `Image()` accessor. Nothing records where the drawing landed. A view that compares generations learns only that something changed, so it must repaint everything. I want the canvas to build up a bounding box of possibly changed pixels, and I want a take-and-reset call that returns that box intersected with the image rect. Callers already draw through several routes: `LineTo`, `FillRect`, the mutable image, and `Graphics`. Each route needs to report its damage at the point where it bumps the generation.

I could store the damage as a QRect and use `united`. But a cell can add many segments, and QRect's union and its empty-rect handling cost more than needed. A plain inclusive left, top, right, bottom struct that starts at INT_MAX and INT_MIN needs only four min/max calls per add. When left is greater than right it naturally means empty. I'll expose an inclusive four-int `AddDamage` for the hot path. I'll also add a QRect overload that skips empty rects, so an empty `QRect()` leaves the bounds untouched. That matters because `Graphics` will build its `Painting` with an empty rect and report each figure itself. `Painting` gets a second constructor that takes the pixels. The old one delegates with the whole image rect, so any caller I don't touch stays conservative. The mutable `Image()` also damages the whole canvas, because I can't know what the caller will write.

For lines I need bounds that cover the pen's width, plus caps and joins. `LineTo` uses a flat cap and a miter join, so the ends' box grown by the pen width plus one is generous enough. `FillRect` damages `rect.normalized()` in both its fast path and its painter path. `Graphics` has to befriend `Canvas`. It should reach `image_` directly so that it doesn't trigger `Image()`'s whole-canvas damage. Its figures then report points grown by a reach that covers miters. Text stays whole-canvas for now, because it keeps nothing tighter.

Edge cases: lines that leave the canvas are why `TakeDamage` intersects with the image rect. Negative-size rectangles are why I normalize. Taking the damage must reset it, so a second take is empty. The test should draw each kind of figure on a fresh canvas and diff the pixels against a copy. It should check that every changed pixel lies inside the damage, that at least one pixel changed, and that a second take is empty. It should also check that figures which are not whole-canvas report something well smaller than the canvas.